The pak archive checker sizes the archive with POSIX `stat`, so this file will not build on Windows. The pak tools are being made portable, and checking an archive should work the same on every platform, with the same errors for a missing or unreadable file.

Right now CheckPakArchive calls ::stat on archive.PakPath to get st_size. It passes that size to CheckPakDirectory, and on failure it turns errno into a pak error through PakErrorFromErrno. The only reason the file includes <sys/stat.h> is this one call. The related sources are moving their open, fstat, pread and fstatat calls behind the shared PlatformFiles layer, so I use its path-based InfoAt and read FileInfo.Size, which is already int64_t. The other option is a local #ifdef with _stat64. That would scatter platform branches across files and duplicate what the shared layer already does.

The error path has to stay the same. It still reads errno right after a failed InfoAt. That only holds if InfoAt sets errno on every platform, and I still need to check that for the Windows branch. The bad_alloc handling does not change. A test should cover two cases: a missing path reports the same not-found error as before, and a real archive's size is still passed through correctly.